When the leading slices of a chunk have their cutoff and damping computed together, the per-slice cutoff step that follows still recomputes and rewrites the damping of the last of those slices. Each slice's damping should be computed and stored exactly once.

In ChunkPreparation, cutoffSlice stores the cutoff coefficient for the current slice into fr.f. It stores the damping for the previous slice into fr.q whenever k > 0, one slice behind so the fr.f value has left the store queue. The struct already has dampedAtOnce, which counts the leading slices whose damping cutoffSliceAtOnce has already written. The k > 0 guard ignores that count. So the first cutoffSlice after the batched path recomputes damping for slice dampedAtOnce - 1 and overwrites it. That is wasted work and possibly a needless store-to-load dependency.

I'll change the guard to k > dampedAtOnce * kHalfLanes, so the previous slice gets damped only if it lies beyond the batched prefix. When dampedAtOnce is 0 this reduces to the old k > 0. I'll also give dampedAtOnce its own declaration with a comment saying what it counts. I still need to check that cutoffSliceAtOnce updates dampedAtOnce and cutoffDone consistently, and that the trailing slice's damping is still handled after the last cutoffSlice. A test should compare fr.q against per-slice damping for chunks with and without a batched prefix, including a prefix that covers every slice.